On high-density screens the field's pixels are device pixels, but pointer coordinates arrive in logical pixels. Clicks, hover, wheel zoom and picking therefore land in the wrong place, and pick tolerances shrink. The view should map the pointer correctly and keep tolerances in logical pixels at any screen density.

Today the surface interface only speaks in its own pixels. Its pixelToModel, isInView and getModelPerPixel all assume one pixel is one pixel. The controller passes mouse and wheel coordinates straight to pixelToModel and isInView. The near visitor scales its threshold by getModelPerPixel. On a dense screen the bitmap's pixels are device pixels while the pointer's are logical. So the model point is off by the ratio, and a tolerance of so many pixels becomes a much smaller region. I add a virtual pixelRatio defaulting to 1. I add pointer-facing pointerToModel and isPointerInView, which default to the existing calls so other surfaces behave as before. I also add a non-virtual getModelPerLogicalPixel that multiplies getModelPerPixel by the ratio.

I don't rescale inside pixelToModel itself. The drawing code still works in device pixels, and changing that would break every drawing caller.

The image adapter overrides the new calls. It maps a logical pixel's centre to device space, leaves a ratio of 1 on the old path, and rejects ratios below 1 or non-finite. The controller, the picking code and the shape tracer's icon extent switch to the new calls. Tests should check that a ratio of 1 gives identical results, and that at a ratio of 2 a click maps to the centre of the matching device pixels. They should also check that pick distance is the same in logical pixels.